Today the extract command opens the target folder DIR by its path on every call, and if DIR is a symbolic link it silently follows it. A program unpacking many entries therefore reopens DIR for each one, and if the path comes to name a different folder partway through, later entries land somewhere else. I want the command to refuse a DIR that is a symbolic link or not a folder, with a clear message and error code. I also want a `larkspur::extractfolder DIR` command that opens DIR once and lets the caller extract many entries below that same folder.

Right now ExtractFileObjCmd does everything in one body. It checks the argument count, fills an ExtractRequest from the options starting at objv[4], and looks up the channel in objv[3], requiring it to be readable. It then splits the entry name into parts, turns objv[1] into a native path, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. From that descriptor it walks the intermediate folders and hands the last part to CopyAndPlace. Because there is no O_NOFOLLOW, a DIR that is a link to a folder is accepted. Because the open happens inside each call, every entry resolves DIR afresh.

The need has two parts. The top folder must be opened without following a final symbolic link, and there must be a way to keep one open folder across many extractions. I will split the current body into three pieces. ParseExtractArgs reads NAME, CHANNEL and the options from a shifted objv. OpenTop turns DIR into a descriptor. ExtractBelow does the name splitting, folder walk and copy below a given descriptor. Then extractfile is just parse, OpenTop, ExtractBelow, with the Fd wrapper closing the top folder. extractfolder calls OpenTop once and registers a new command whose clientData is the descriptor. That command's handler parses its own arguments and calls ExtractBelow with the held descriptor.

I considered having the folder command store the path and reopen it on each call. That brings back the exact problem. I also considered a channel or a custom Tcl object, but a command with a delete proc that closes the descriptor is the smallest thing that ties the descriptor's lifetime to something the script controls. Renaming the command to "" closes it. Inside ExtractBelow I duplicate the top descriptor with F_DUPFD_CLOEXEC rather than using it directly. The walk probably replaces and closes the working folder as it descends, and the held descriptor must survive for the next call. If the dup fails, the message names the entry ("open the folder of" NAME), since there is no DIR argument to show.

For OpenTop's errors, ELOOP or ENOTDIR plus a successful lstat means DIR exists but is the wrong kind. I report "cannot extract into ... it is X, not a folder" using KindOf, with the error code LARKSPUR EXTRACT LINK or NOTDIR. Anything else goes through Tcl_PosixError as "cannot open folder". A missing native path keeps its current "is no native folder" message.

Argument counting shifts for the folder command. It takes NAME and CHANNEL plus option pairs, so objc must be at least 3 and odd. extractfile keeps at least 4 and even. I share the usage text and prefix "dir " for extractfile. The concatenated temporary lives long enough for Tcl_WrongNumArgs. Generated names come from a static counter as ::larkspur::folderN. The init function registers extractfolder, and the header comment documents it. Tcl-side code that extracts whole archives should probably move to extractfolder, which still needs a look.

Tests should cover several things. extractfile with a DIR that is a symbolic link to a folder fails with code LINK, and with a regular file it fails with NOTDIR. A missing DIR gives the "cannot open folder" message. A folder command returns byte counts like extractfile. After renaming the directory on disk, further extractions through the command still land in the originally opened folder. Renaming the command to "" removes it, and wrong argument counts give the shared usage text.